A horizontal member drawn from right to left can get an angle of -180 degrees instead of 180. This happens when its end nodes sit at a z of -0.0. That value appears after snapping a slightly negative cursor position to the grid, or when -0.0 is typed in or read from a document. Two collinear members at an unloaded node then look like different directions, and the zero-force rules treat a chord member as a zero-force member. Every left-pointing member should report 180 degrees, and no node should keep a coordinate of -0.0.

SnapToGrid today returns std::round(wert / GRID_SIZE) * GRID_SIZE. Any value in (-20, 0) rounds to -0.0, so a node placed just above the zero row ends up with z = -0.0. AktualisierenAlleElemente copies alt.x and alt.z unchanged, then computes the angle as atan2(dz, dx) * faktor. With dz = -0.0 - 0.0 or similar and dx negative, atan2 gives -π, so the angle comes out as -180. The existing test even pins that: the member to the node at (0, -0.0) expects -180. A node at -0.0 collinear with one at +0.0 therefore produces one member at 180 and one at -180. The solver sees them as different directions and can declare a chord member a zero-force member.

I fix it in three places. SnapToGrid maps a result that compares equal to 0.0 to plain 0.0. The rebuild does the same for every node's x and z, which covers documents and typed input as well as snapping. The angle is also normalized into (-180, 180] by adding 360 when it is at or below -180, in case a -0.0 difference still slips through some other way. I considered fixing only the angle and leaving the coordinates alone. But -0.0 in stored coordinates keeps leaking into differences and output, so clearing it at the source is cleaner, and the angle wrap is a cheap backstop.

Edge cases: tiny negatives like -1e-300 must also snap to +0. Values like -21 must still go to -40, and 101 to 120. The `== 0.0` test is true for both zeros, so it only ever replaces a zero with +0. Alongside this, I'm moving the report reservation in Berechne after validation. That way a failed truss with many nodes doesn't reserve megabytes for a one-line message. BereiteBerichtVor catches bad_alloc and falls back to an empty string, since the reservation is only an optimization.

Tests: a table for SnapToGrid that checks both the value and the signbit, including -0.0 and -1e-300. The existing rebuild test changes to expect 180 for the -0.0 member, and checks that the stored z and x are not negative zero. Another test draws nodes through the UI just above the zero row, right to left, and expects z = +0 and both angles 180. A solver test on a chord with -0.0 nodes should show no "Regel 1" zero-force finding and a force of 5 in both chord members.